The user-function map stores Python callables with their owner and argument count, but it gives no way to visit every stored record. It also cannot track which solver index each function gets once registered. The solver side needs both so that each function can be registered and later looked up.

Today a userfunc_record carries owner, callable and nargs. The map offers add, get by callable and nargs, size, and free. Nothing can walk the records, so code that must register every function with the solver has no way to reach them. Nothing can remember the index the solver hands back either. I am adding an index field that userfuncmap_newrecord initializes to -1, meaning "not yet registered". I am also adding a visitor over m->tree in key order that takes a callback and a context pointer. I choose a callback over exposing the tree or an iterator because the map type is opaque to callers, and freeing already works in key order.

The callback returns int. A nonzero result stops the walk and is passed back, so a failed registration can end the loop early. A null map counts as empty and returns 0, matching userfuncmap_size. The header comment needs to say this. Tests should cover visit order, early stop with its returned value, the null map, and that new records start with index -1.